A name given on the command line for a printout (the employee on a monthly slip, the taxpayer on a gross-up, the traveller) can carry a line break, an ESC sequence or a C1 control character, and nothing stops it reaching the printed name. Likewise, when an amount is refused, the message echoes the raw text back, so control bytes go straight to the terminal. Names with control characters should be refused, and refusal messages should spell such characters out visibly.

The test file already runs refusal cases through the HostileNameRefused suite: each RefusalCase carries a name, the command-line arguments and the message expected. The suite covers long names cut at the name box's 50 characters, but nothing covers control characters. Today a name like "Ann\x1b[2J" or "Ann\nSmith" probably passes straight into the printout, and an unparsable --salary is quoted verbatim in the "is not a number" message. I want the command-line path to refuse a name holding any C0, DEL or C1 character with "--employee: the name holds a line break or another control character" (or "--name:"). I also want every quoted value shown escaped: \x1b, \x07 and \x7f as two-digit hex, C1 as \u009b. Refusing the name outright is better than silently stripping it on the command line, because a script should learn that its input was bad. The GUI name boxes take the opposite approach and drop control characters on paste, and the number box's warning goes through a shared MessageText helper, so messages escape the same way everywhere.

The new cases go in a ControlCharacters array instantiated on the same fixture. They cover an ESC in an employee name, a line break in a taxpayer name and a C1 control in a travel name. They also cover a salary made of escape sequences and a trailing letter, including an OSC title sequence ending in BEL, and a salary mixing a digit with C1 and DEL. Together these pin the exact escaped spelling in the message, the DEL byte included.